The PLY mesh loader opens any path with a plain stream and reads all of it. A folder, a pipe, a device or an oversized file is either read without end or fails with the same vague "cannot open" message. The PLY loader should refuse such paths with a short reason and cap how much it reads, as the OBJ and material loaders will.

Today loadPlyMesh opens the path with std::ifstream in binary mode and pulls everything into tokens.text through istreambuf_iterator. There is no size limit and no check that the path is a regular file. A FIFO or a device would keep it reading, and a directory may open and then yield nothing. On failure the only message is "cannot open". The OBJ side now goes through read_text_file. That function returns a short reason in why, leaves why empty for a plain missing file, and stops at kMaxModelFileBytes by default. I want the PLY loader on that same shared path rather than a second ifstream check of its own.

So I include models/text_scanner.h and read straight into tokens.text. I drop fstream and iterator, since nothing else here probably needs them, but that still needs a look. The message appends ": why" only when why is not empty, so a missing file reads as before. Tests should cover these cases:
- a directory path fails with a reason;
- a missing file still prints the bare message and leaves vertices and faces empty;
- a normal file still parses.